A render pass given a new ViewportWidth or ViewportHeight, one at a time, keeps drawing at its old size until something calls GetViewportWidth. A form reading a pass back sets both and draws at the wrong size. A size that has been set should be the size drawn, with no later call needed.

Right now SetViewportWidth and SetViewportHeight on TQuorvelRenderPassController only store the new component in FViewportSize and call InvalidateMatrices. The render target keeps its old size. It probably only catches up when GetViewportWidth is called, and the published getter never does that. The round-trip test works around this by calling pass->GetViewportWidth() on the pass as written before drawing it again, and its comment says as much. That hides the bug from everything the test checks. I'd rather have each setter call ResizeRenderer(FViewportSize, FViewportScale) when FRenderer exists than make readers remember the getter. A pass with no renderer yet just keeps the value for when one is built.

Once that's in place, the workaround call and its comment in the round-trip test come out. The remade-renderer test needs new cases: width alone goes to {80, 64}, then height alone to {80, 48}. The later cases, the renderer type change and the viewport resize that keeps the map's size, should then expect {80, 48}. That proves setting one component resizes the map and that later changes keep it.